The taping of OpenEntry and CompareEntryIDs is copied almost word for word into each simulated object that offers these methods: the address book, the store, the folder and the session. Each copy keeps the entry IDs, the IID and the flags, then replays the call into throwaway outputs. Any fix to how these calls are recorded has to be made in every copy, and the copies can drift apart. I want one shared definition of how each of these calls is taped.

Today, if taping is on, AddressBook::OpenEntry hands TapeCall a lambda. The lambda captures KeptBytes(id, cb), KeptIid(iid) and flags. On replay it calls self.OpenEntry with a local type and a null out pointer, which the taped Release later frees. CompareEntryIDs does the same with two KeptBytes and a local result. Store, FolderObject and Session carry the same lambdas. Apart from AddressBook naming its local objectType, the only difference is the class named as the lambda's parameter type. Nothing about the call needs to know the concrete class beyond that type. So I'll write two function templates, parameterised on Self, beside the other Kept helpers in the taping header: one that tapes OpenEntry and one that tapes CompareEntryIDs. Each call site then becomes a single line passing this and the raw arguments. A base-class virtual or a macro would also remove the copies, but a template keeps the exact object type that TapeCall already expects, and it needs no change to the class hierarchy.

The templates must capture by value exactly as before. The kept copies have to outlive the caller's buffers. The replay must still pass the stored size and entry, and must still use dummy outputs. The Enter/Begin tracing right after stays unchanged. The header may then no longer need sim/model.h, though I'll check that nothing else there uses it. The existing call-tape tests for these methods should still pass unchanged, and that shows that recording and replay through all four objects still behave the same.